The correlation (VZC) factor is printed differently in different outputs. The detailed report row shows a 3-decimal padded number and the summary uses its own 3-decimal formatting. The factor should read the same wherever it appears, so that report and summary agree for the reader.

Right now FillSolvedZone sets the "VZCCorrFactor" cell with PaddedNumber(r->CorrelationFactor, 3, 18). The summary writer builds its correlation line from its private Num helper, which forwards its decimals argument to FormatNumber and is called here with 3. These are two separate formatting paths, so they can drift apart. They may already disagree on things like trailing zeros or a NaN factor when correlation isn't used. I'll route both through one shared CorrelationFactorText function. The report row then pads that text to the same width of 18 with PaddedText, converted through Q. Once that happens nothing else in TSummaryWriter uses Num, so I'll delete it.

The row still sets the cell whether or not CorrelationUsed is true, so the shared function has to give a sensible string for a NaN or unset factor. A test should check that the report cell and the summary line produce the same text for a typical factor and for an unused or NaN one. It should also check that the report cell is still padded to 18 characters.